The INI profile tests carry more machinery than they need, and on Windows they check less than they should. A UTF-16 helper with a byte-order switch exists only so one test can build a file without a byte order mark and a big-endian one. Meanwhile the read-only file test, on Windows, only restores write access so the temporary folder can be deleted. It never checks that the file, once writable again, is actually written. I want one simple UTF-16 helper, and I want the read-only test to check that recovery on every platform.

Right now the test file has two helpers. `Utf16Bytes` turns a `std::u16string` into code-unit bytes in either order, with no mark. `Utf16File` puts the little-endian mark `\xFF\xFE` in front of that. The only caller that asks for big-endian order or for no mark is the test about files the writer cannot keep: UTF-16LE without its mark, and UTF-16BE with one. A general helper with a boolean parameter for one call site makes the helper harder to read than the case it serves. I plan to fold everything into `Utf16File`, which writes the mark and then each code unit low byte first. The special test will build its two inputs locally. For the unmarked LE bytes it takes `Utf16File(...)` and drops the first two bytes. For BE it starts from `\xFE\xFF` and appends each pair of the LE bytes in swapped order. `Utf16File` always returns an even number of bytes, so stepping by two with `le[i + 1]` never reads past the end. Both inputs still go through the same loop, which expects `IniWriteString` to return false and the bytes on disk to stay as they were.

The read-only test currently splits on `_WIN32`. On Windows it only runs `chmod` to 0644 so the directory can be removed. Elsewhere it sets 0640, requires a successful write, and checks that the mode survives the replacement. The "writable again, so it gets written" part is not Linux-specific, though. Only the mode bits are, because Windows `chmod` just toggles the read-only attribute. So I will make the `chmod` to 0640 and the write unconditional, and keep only the `stat` and `st_mode & 0777` comparison under `#ifndef _WIN32`. On Windows, 0640 still has the owner-write bit, which clears read-only, so cleanup of the temporary folder keeps working.

I am also switching the write from `ASSERT_TRUE` to `EXPECT_TRUE`. If it fails, the test still reaches the permission check on Linux. On Windows there is then no early return that could skip anything after it.

The tests should still establish four things. A read-only file is refused and left byte-for-byte unchanged. The same file, made writable, is written on every platform. On POSIX it keeps 0640. And both foreign UTF-16 layouts are refused without being touched. The plugin tests elsewhere are being simplified in the same pass, so the whole test suite should be rerun afterwards.